Importing from the command line is only exercised with CSV statements. Two cases that users hit are not covered. The first is an OFX file whose transaction list is empty, which should fail the same way an empty CSV does, with "The statement holds no transactions." The second is a QIF file that opens with a category list before the bank section. That list should be reported as left out, and the transaction after it should still be imported. The repeat-import check also assumes that every output line except the summary is a transaction, so it miscounts once informational lines appear.

The commandLine test runs coinwick with `--import` on a statement written into a temporary directory. It compares the exit code, standard output, standard error and the resulting data rows against a table row. It then imports the same statement again into the same file and expects the output to end with "0 added, N skipped." and the file to be unchanged. N is computed as the number of newlines in the first run's output minus one. That formula holds only if each line except the final summary reports exactly one transaction, as either "added:" or "skipped:".

I want two new rows. One is an OFX statement that has the OFX header, the SGML data marker and an empty BANKTRANLIST. It should produce exit code 1, no standard output, and the standard error "coinwick: empty.ofx: The statement holds no transactions.", which is the same message as for the empty and header-only CSVs. The other is a QIF file that starts with a `!Type:Cat` block of two records and then has a `!Type:Bank` section with one transaction dated 03/15/2026 for -10.00 to Corner Grocer. Its expected output has three lines: a "left out: Line 1: a list of categories ("!Type:Cat", 2 records)" line, one "added:" line, and the summary "1 added, 0 skipped.". The resulting row is "mar|15|10.00|Corner Grocer||Food". So the negative QIF amount lands as a 10.00 expense, and the row goes to Food even though `--category Other` is passed. I still need to confirm which path in the importer produces that Food category, so the expectation reflects real behaviour rather than an accident.

The QIF row breaks the repeat check. Its output has three newlines, so the old formula expects two skipped rows, while only one transaction exists. I could subtract the number of "left out:" lines, but that keeps the assumption that every other line is a row. It would break again if any other kind of note were added. Counting the row lines directly states the intent better. I'll use a multiline regular expression anchored at line starts that matches "added: " or "skipped: ". It is static const so it isn't rebuilt on every data row, and it needs the QRegularExpression include. For the existing CSV rows the count comes out the same as before. For rows that fail, the test probably returns before the repeat import, so the change matters only for successful imports.

Edge cases are worth keeping in mind. The repeat import of the QIF will print the left-out line again, but the check only looks at the end of the output, so that line doesn't interfere. The anchor has to sit at line start so that a payee whose text contains "added: " can't be counted twice. The row for a QIF with only a category list and no bank section isn't covered here, and it may deserve its own case later.

Together, the tests should pin down four things. An empty OFX fails with the no-transactions message. A non-transaction QIF section is named with its line, its type tag and its record count, and is not imported. The transaction that follows it is added normally. A second import skips exactly the rows the first one added and leaves the file byte-for-byte as it was.